Reading a profile costs two database round trips today. One checks that the account exists, and another reads its profile columns. This happens on every profile view, and the column list is rebuilt on each call. Profile reads should use a single query and keep today's replies. A missing or badly formed nick still answers "no". An existing account with no saved profile still gets the dollar-wrapped, tilde-separated reply with empty fields. The goal is lower per-request cost on a hot path.

At present, ReadProfile validates the nick, then calls FindAccount. That is one query. It then builds a comma-separated column list from ProfileFields and selects those columns from profiles by nick_key. If no profile row exists, each field becomes an empty QByteArray, and the values are joined with '~' inside '$'. So an account without a saved profile still gets a well-formed empty reply.

To collapse this into one query, I can select from accounts and LEFT JOIN profiles on nick_key. Selecting a.nick_key first means there is always a row when the account exists. No row means "no". A missing profile shows up as NULLs, which become empty strings through toString, so today's empty-field behaviour stays the same. Because the account key sits in column 0, the profile values are read from index 1 through ProfileFields.size().

ProfileFields is fixed, so the SQL string can be built once in a function-local static. I also write the output buffer directly instead of building a list and joining it.

Tests should cover four cases: an unknown nick answers "no"; an invalid nick answers "no"; a freshly registered account with no profile returns the right number of empty '~'-separated fields; and a saved profile round-trips. The test helper RegisterBody is being moved to a free function so more tests can register accounts for these cases.